The fast rectangle rank sweeps only accept 8-bit source rows, so the image-mask case cannot use them. Masked filtering should get the same fast path, with results identical to the general engine. To make that possible, the sweep interface has to carry 16-bit values too.

Today SweepRow describes a row update with `leaving` and `entering` as `const uint8_t*`. `SweepIsa::sweepFor` picks a sweep by strip width and the remove/add pair only. That is enough for plain grey bytes. With an image mask, though, each neighbourhood has to count the members the mask leaves out, and a byte has no room for that. The plan is to give masked pixels a 16-bit value of 256 to 259 and count them in bins 256 to 263, which nothing ever searches. So the row record has to carry either element type, and the selector needs to know which one it is picking.

I am making the two pointers `const void*` rather than adding a second pair of typed fields. Each sweep is templated on its pixel type and casts the pointers itself, so the record stays a single layout. The header comment will state the value range and bin range, and will point readers to the sweep's file for which bins those are.

`sweepFor` gains a `wideValues` flag. Every ISA set's implementation has to thread it into `sweepOfWidth`. The histogram scratch has to grow by the extra bins. The SSE2 splat table has to reach 259.

Tests should check that masked sweeps match the general engine across strip widths, and for runs of left-out pixels.